This test file's formatting doesn't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. One long EXPECT_EQ call is also wrapped in a way the formatter would not produce. The file should match the project's formatting convention so reviews stay free of whitespace noise. No behavioural change is wanted.

Right now the test file opens `namespace tastiella`, the anonymous namespace and `class SchermataTest` with the brace on the same line. Everywhere else, function bodies such as `conFineRiga` and the TEST bodies put the opening brace on its own line, so the file is inconsistent with itself. The `EXPECT_EQ` comparing `TestoIstruzioni()` against the `conFineRiga` list is also aligned after the opening parenthesis. That pushes the long string arguments far to the right, which is probably why a formatter would instead break right after `EXPECT_EQ(` and indent the arguments.

I'll just bring the file in line with the Allman-style braces and the formatter's wrapping. I won't touch the content. The string literals, their order, and the `kRigaAutore` line must stay exactly as they are, because the test asserts exact text with CRLF line endings. Changing any literal would change what's being checked. Since this is purely whitespace, no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and that still needs a look.